When the stored booking file is locked by another workstation, or sits on a network share that is briefly disconnected, startup treats it as if no booking file were stored. It then sends the user off to choose a new one. Startup should keep the stored file and say plainly that it is busy or cannot be reached, so the user can retry once the other workstation or the network is back.

Right now PrepareSession checks the stored path with IsBookingFile. It returns as soon as that yields false, which leaves the report at its default outcome, probably NoBookingFile. A boolean cannot tell apart a file that is busy past the busy timeout, a share that is gone, and a file that really is not a booking file. Later failures are flattened the same way: a busy error during migration becomes UpgradeFailed, and a busy error while reading the institution settings becomes BrokenBookingFile. I'll call the verdict-returning CheckBookingFile instead. Valid goes on, Busy and Unreachable map to the new BusyBookingFile and UnreachableBookingFile outcomes, and NoneChosen and Invalid keep the old early return. I use a switch with no default so the compiler warns if a new verdict is ever added.

For the two later points, I compare the migration error and db.lastError() against BusyText(). Matching on text is fragile, but it is the signal these paths already carry, and it keeps the report shape unchanged. The server branch after the check stays as it is. The startup caller needs text and a Retry/Cancel prompt for the two new outcomes.

Tests should pin down the following:
- an empty path still gives the old result
- a missing local file reports UnreachableBookingFile
- a locked file reports BusyBookingFile, both at the check and when the settings read fails busy
- a truncated or foreign file still falls through as not a booking file